Our parameterized tests show up in the test runner and in failure reports as bare numeric indices like /0 and /3. You can't tell which case failed without counting through the value list. Each instantiated case should carry a readable name derived from its label, so failures identify themselves.

The policy suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P over a list of PolicyCase values. Each value already begins with a descriptive string such as "cpu drops a given adapter" or "named adapter forces nvidia". No name generator is passed today, so gtest falls back to index suffixes, and the label is only visible if an assertion happens to print it. The same pattern repeats across many test files: labelled case structs, plain format strings like "NV12", and a few label-less structs such as RotationCase and WidthCase.

So I want one shared naming functor in a support header, passed as the fourth argument of every INSTANTIATE_TEST_SUITE_P, rather than a local lambda per file. It has to turn labels with spaces, dots, newlines and CJK text into valid, unique gtest identifiers. It probably also needs a fallback for structs without a label. A test should confirm the names are sanitized and still unique.